Several CLI test files each carry their own copy of the helper that launches tidewell-cli and waits for it while keeping the local test server's event loop running. The copies have drifted in signature: one accepts stdin input, and the timeout parameter differs. The tests should share one runner so that fixes and features land in one place.

Right now this scheduler CLI test file defines its own CliRun struct and runCli. The function starts tidewell-cli from TempHome::binDir() and spins a QEventLoop that quits on finished, on errorOccurred, or on a timeout, 60000 ms by default. If the process is still running after that, it kills it and returns exitCode -1. Two sibling test files hold near-identical copies. One adds an input QByteArray that is written to stdin before the write channel is closed. The other hardcodes the 60000 ms timeout and takes only args. The CLI sources are also dropping their per-file usage() wrappers in favour of calling usageError by name, so this is a wider cleanup.

I'll include the shared support/CliRunner.h here and delete the local copy along with the QProcess include. QEventLoop and QTimer stay in the include list for now, since other code in the file may still use them. The shared runCli needs to take args, optional input, and an optional timeout, in that order, matching the richest copy. That ordering probably matters: if this file passes a timeout positionally, the second argument would now be read as input, so I need to check the call sites. Behaviour should stay the same, including the kill-on-timeout path and -1 for abnormal exits. The existing tests passing unchanged is the real check.